On startup the window spends a noticeable share of its time to first frame setting up OpenGL and EGL that it never uses. The window never composites on the GPU, and on LLVMpipe machines this set-up costs roughly 250 ms. Skip it, except when the window runs under automation, which composites. Browsers or other programs the app opens must still inherit the user's own environment unchanged.

At present runHost goes straight into assembling the configuration and building the window. GDK probes OpenGL when it opens the display, loading the GL driver to rank visuals. WebKit sets up EGL for its GPU renderer before it launches the web process. Neither does anything for a window that composites in software. The cheapest lever is the environment: GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. These must be in place before GDK or WebKit read them. They also have to be set before any other thread starts, since changing the environment while threads run is risky. So I set them first thing in runHost, in a small skipUnusedGraphicsSetUp that returns early when options.automation is set.

The catch is that setenv leaks into children. spawnDetached hands URLs to xdg-open, and the user's browser would then start with GL disabled. I route these settings through setForThisProcessOnly in a new own_environment helper. spawnDetached builds its envp from environmentForLaunchedPrograms before fork, because nothing may allocate between fork and exec, and then calls execvpe. The fake launcher now reports ZARN_PROBE_ variables. The test checks that a user's value we also set comes through as theirs, and that a variable only we set does not come through at all.